Since the live edge began reporting how far behind live the player is while it works through a station's initial burst, playback now takes longer to reach "Live". Several stations-window tests still give it only 15 seconds after Return starts a station, so they can fail on timing alone and not because of a real fault. These waits should allow enough time for the catch-up to finish, so the tests report genuine breakage and stop flaking on slower machines.

In this test file, each place that starts a station (pressing Return in the browser's search field) then waits for h.status() to equal liveText() with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms. That covers the found/played/starred path, the directory station that is played, counted and cached (where it waits twice, once before and once after the stream script is replaced and a second connection is accepted), and the starred directory station that outlives the directory. Elsewhere the live edge is being reworked. A burst of buffered audio is no longer reported as "Live" right away. The status line first says how many seconds behind live it is, and says "Live" only once the backlog has been played off. The reconnect test now paces a tower recording with 40000 as its burst figure and waits up to 40000 ms for liveText(), and the setup window test moves its equivalent wait to 40000 as well.

The fix that keeps this file consistent is to raise these liveText() waits to 40000 ms, in line with the other tests. Turning the live edge off in these tests, or changing what the servers send, would make them pass quickly, but they would then test less of the real path. QTRY returns as soon as the condition holds, so a longer limit costs nothing when things go well.

I leave the other waits alone: the 20000 ms wait for connectionsAccepted() >= 2 and the plain QTRY_COMPARE for Idle after h.press() have nothing to do with catch-up. The assertions after each wait stay unchanged, including the selected station and the directory click counts. Which stream scripts this file uses deserves a quick check, to confirm 40 s really covers their burst. It would also be worth checking whether any other test in the project still waits 15 s for liveText().